The test back end cannot stand in for a decoder that lacks multiview support, so there is no way to check how multiview streams are decoded in that case. Tests also cannot see how many reference frames an engine holds. Both are needed to test multiview fallback decoding.

The test back end has a set of static switches that tests flip to shape every engine it makes, such as enginesAvailable, support and keepPictureBuffers, and Reset puts them back. The test engine exposes Width, Height, AllocWidth and call counters, but nothing about its reference frames. To exercise the fallback path I want one more static switch, mvcFallback, that defaults to false. Reset clears it, and HostEngine::InitDecoder copies it into the engine's m_mvcFallback. Copying it at init, rather than reading the static each time it is used, keeps each engine's behaviour fixed for its whole life even if a test changes the switch later.

To let tests check what the fallback actually does, I expose RefFrameCount, which returns m_refFrames.size(). That lets a test assert how many references remain after base-view-only decoding. I still need to confirm that m_refFrames lives in the base engine and is reachable from HostEngine. Tests should pin down that the switch resets to false between tests and that each engine takes its value at InitDecoder.